Every driver's `quorvel config` key table spells out the same "port" and "speed" rows by hand, with the same getter and setter lambdas. Copies like these drift apart. The shared keys should come from one common definition, so every driver shows and parses them the same way. Output and behaviour should not change.

Right now the skeleton's kKeys table writes out two rows as plugin::TextKey<SUConfig> entries. For "port" it reads with plugin::fieldText and writes with plugin::setText, each given the buffer size, and it passes nullptr for the fourth argument and path=true. For "speed" it uses std::to_string to show the value and plugin::setSpeed against kSkeletonSpeeds to set it. Other drivers probably repeat these same rows, and any fix to one copy can be missed in the others. I want a templated helper, plugin::KeyRows<Config>, that builds these common rows. The speed row takes the driver's speed table as a template argument, so each driver still limits its own speeds. Hand-written TextKey rows stay for fields only one driver has, and the comment should now say so.

The helper rows have to match what the hand-written ones did. The port row must keep the sizeof-based bounds, the nullptr and the path flag. The speed row must still reject speeds missing from the table. The other drivers should probably switch over too, but that needs a look. A test should check that both keys still print and parse exactly as before, including a port value that is too long and a speed that is not in the table, and that the row order still matches the keys listed in description.cpp.